When the ODBC driver manager (unixODBC) is missing or broken, opening an ODBC connection only says the driver manager "could not set up an environment", which hides the real cause. The error should say that the library could not be loaded and give the loader's reason, such as the library file name. SQLite connections must keep working.

Right now OdbcSession asks OdbcHandle::Allocate for an SQL_HANDLE_ENV handle. If it gets no handle back, it raises kProviderFailed with one fixed message. Since the driver manager is now loaded on demand, the usual reason for that failure is that the library itself would not load, for example a broken libodbc.so.2 found earlier on LD_LIBRARY_PATH. The generic text gives the user no way to see that. I will ask the loading code, through OdbcLibraryError in odbc_library.h, for its last error. If that string is non-empty, I will report "could not be loaded: " followed by it. If it is empty, I will keep the old message, because the library may load fine and allocating the environment can still fail for some other reason.

I will check the message in the place where the environment failure is handled, not earlier. That keeps every ODBC open on one path. The test puts a fake libodbc.so.2 ahead of the real one on the library path. It should check four things: the new message appears and names libodbc.so.2, the version output leaves out unixODBC, a later SQLite open and query still runs, and the program exits with code 0.